When an index file holds more than memory allows, or more records than can be counted, loading it fails with an unclear or wrong error. The program should instead report a memory shortage naming that index (system error 8), free what it had loaded, and carry on with the next directory.

Today open sets the path, maps the index, clears entries, dataFiles and dataFileOf, then sizes a loading object from the record count and reads each record. Running out of memory shows up in one of two ways. A std::bad_alloc can escape, and the top-level catch-all then prints whatever GetLastError happened to hold. Or the library's stack_ob raises an mEx carrying ERROR_NOT_ENOUGH_MEMORY. Neither says which index caused it. The record count is also uint64, but the maps count their entries in an int, so a huge sparse index cannot be held at all.

I plan to move the body into a private load and have open wrap it. In open I catch bad_alloc, plus any mEx recognised as stack_ob's allocation error, and rethrow a new error built by memoryShortage. That error is code 112 from mFileIndex::open, with a func=malloc text and the filename. Before building it, memoryShortage frees entries, dataFiles, dataFileOf, the mapping and the cursor, so there is memory to build the error. Inside load I turn a record count above INT_MAX into bad_alloc.

readRecord needs care. If insert_value throws, data must still own the file, so I release it only after the insert succeeds. The catch-all in the runner should also map bad_alloc to 8 rather than trust GetLastError.

The tests should cover a 100 GB sparse index, and a million-record index run under an address-space limit. Each case should check that the next directory still converts and that stderr carries exactly the expected error text.